When the decoder core meets a stream whose pictures it cannot show, such as chroma other than 4:2:0 or samples wider than 8 bits, it drops those pictures without a word. The caller gets nothing back. The status returned by NALUnit, FinalizePicture and FlushPicture should say that pictures were dropped for their form, so a host can stop and tell the user why.

Right now the status bits in this header cover OK, draining after a flush, busy when the picture queue is full, and negative codes for bad argument, fatal and no picture. None of them says that the decoder produced pictures this core could not put out. A host sees a plain OK and an empty screen. I want a positive flag bit, distinct from 0x400000 and 0x800000, so 0x200000. It has to be positive so that callers treating `status < 0` as failure keep working. A negative code would push the filter into its flush-and-reset path, which is wrong here: decoding succeeded, it is only the output that was dropped. The flag should cover everything since the last NALUnit, FinalizePicture or FlushPicture call, so a drop seen during the drain is still reported. Discontinue and Initialize should clear it.

Beyond the header, the core has to set the bit. The test driver's Drain currently expects exactly 0 from FinalizePicture and FlushPicture, so it must mask the new bit out and count it. The filter should record the flag, refuse further samples and raise EC_ERRORABORT once at end of stream. Tests should cover the flag arriving mid-stream, arriving only from the drain, and not arriving at all. In each case exactly one end of stream goes downstream, and the abort reason appears only when the flag was seen.